The Postgres value tests only round-trip small parameters and results. Nothing checks that a value much larger than the socket buffers can be sent as a parameter and read back whole. A multi-megabyte bytea could stall on write or come back truncated after many partial reads, and no test would notice. I want a test that pushes a large binary value through the pool in both directions and confirms it survives intact.

The existing tests in this file, such as counts_and_rows, build a pool with testing::make_pool and run small statements, so every message fits in a single read or write. The paths that matter for big payloads are never exercised. On the way out, the client has to wait for room in the send buffer. On the way back, it has to assemble one DataRow from many reads. Two directions could fail in different ways, so I want to split the check. First, SELECT octet_length($1) on a 16 MiB Bytes parameter proves the server received every byte while keeping the reply tiny. Then, SELECT $1 echoes the same buffer, and comparing it to the original proves the read side reassembles it correctly. 16 << 20 still fits an int32, so reading n as std::int32_t is fine.

Both query results are expected values. If one fails, dereferencing it would be undefined, and a plain ASSERT cannot return from a coroutine. So I pull in support/co_assert.hpp and use KESTRO_CO_ASSERT, printing error().describe() on failure. The comparisons stay as EXPECT. The new TEST drives the coroutine through run_blocking against test_database_url(), like its neighbours.